Some of the source does not match the project's formatter style. Examples are the one-line switch cases in the string-quoting helper and a wrapped lambda in GraphError::message. Running the formatter over it produces churn, so the code should already be in the formatter's canonical layout, with no change in behaviour.

The escaping switch in quoted() puts each case, its append and its break on one line. The formatter's configuration evidently does not allow short case labels on a single line, so it splits every case into three lines. In GraphError::message, the InvalidMaxHops lambda is wrapped over several lines even though it fits within the column limit. The formatter collapses it to one line to match the MemoryNotFound lambda next to it. Nothing here is a logic problem. The file just was not run through the formatter.

I want to apply the formatter's output exactly rather than hand-tune the layout, so later runs leave the file alone. The same pass reflows other sources too: the HNSW backend's io_error and search_filtered, and the benchmark string concatenations. Those are whitespace-only changes as well. The escape sequences, the control-character branch and the message texts must stay byte-for-byte the same. Existing tests on quoting and error messages should keep passing, and a formatter check in dry-run mode should report no changes.